The array display keeps its own copy of the profile line positions and of whether the area box is shown. It updates that copy only when the user drags a line or when the display is explicitly synced. When the document's profile row or column, or its area select, changes from elsewhere, the display draws stale lines and a stale box, and hover hit-testing is wrong. The display should always show the document's current lines and area box.

Right now cArrayDisplay holds m_hLine, m_vLine and m_areaBox. MoveLinesTo writes the new row or column to the document, and it also updates m_hLine and m_vLine itself. SyncProfileLines and SyncFromDocument copy the document's state into those members. Anything else that changes the document leaves them out of date. The display already reads interpolation, zoom and display state from the document at draw time, so these fields are the odd ones out. I don't want to add more sync calls or listeners. I'll drop the cached fields and compute the positions from m_document->profiles() whenever they are needed: (column + 0.5) / kWidth and (row + 0.5) / kWidth, with 320 as the divisor for both. Without a document they fall back to 0.5.

EvaluateHover then uses verticalLinePosition() and horizontalLinePosition() instead of the members. MoveLinesTo only sets the document's row and column and invalidates the display. DrawProfileLines takes the integer row and column straight from the profiles. The area box comes from the document's displayState().areaMode, where a negative value means hidden. CurrentState forces areaMode to -1 when there is no document. SyncProfileLines and ShowAreaBox go away, so the test that called them should change the document directly. It should also confirm that moving a line or toggling area select still doesn't trigger another render.